The scripted-platform test queues "/tmp/a.vtn" as the save-dialog answer, so it reads as if the test writes into the real temp directory. The scripted platform only hands back queued answers. The test should use an ordinary user path that real dialogs return and still check that the answer comes back unchanged.

Today the test queues "/tmp/a.vtn" in inner.saveAnswers while the inner ScopedPlatform is active. It then expects platform().chooseSaveFile with the "Save" / "Veltrane (*.vtn)|*.vtn" / "vtn" request to return that exact string. The value itself doesn't matter, because the scripted chooser probably just pops the queued answer. Still, a temp-directory path suggests scratch files on disk, and anyone checking the tests for temp-dir use would stop at it. I'm replacing it with "/home/u/a.vtn", an absolute path like the ones a real save dialog returns. I'm not using a bare "a.vtn" because a full path is closer to what real callers receive.

The new string has to match in both places, the queued answer and the expected result. Nothing else in the test changes. The second, empty request still expects no value, chooseOpenFiles still expects an empty list, and saveRequests must still hold two entries. The test keeps checking that the queued answer comes back verbatim while the inner scope is active.